When a text field sits in the home screen's own view rather than in an app page, tapping it with a finger shows the on-screen keyboard, but the view does not settle with the field just above the keys. It can be lifted wrongly and may not return to its place when the keyboard goes. Fields on the home screen should behave like those in app pages.

keepFieldInSight finds the part of the window holding the focus and moves it up by the keyboard's overlap. It moves the widget first and only then records lifted and liftedBy, and putBack likewise moves before clearing them. For app pages the moved part is the stack around the view. On the home screen, though, the part is the focused home view itself, and moving it tells the input method the cursor has a new place. That probably brings us back into keepFieldInSight while liftedBy still holds the old value, so a second lift is worked out from stale state. I could cut that signal connection around the move, but I'd rather not depend on how the input method reports this. Instead I keep a moving flag that makes keepFieldInSight return at once, and I put every move through a small moveUp(part, by) helper that sets the flag.

I also record the new state before moving and clear it in putBack before moving back, so any call made during a move sees consistent values. The header needs the helper and the flag. The cursor update to the input method stays outside the guarded move. For tests, openPage takes an onHome choice: it hides the stack and loads the form into the home view. A home-screen row for touch with a finger then checks that the home view, not the stack, keeps the field in sight and returns when the keyboard hides.